The SettingsWindowStation test for SD card file and max/min requests that get no answer has a one-line `if` with an unbraced body. It should use braces like the rest of the test code, so the conditional check reads clearly and later edits don't slip statements outside it.

In SdCardFileAndMaxMinWithoutAnAnswerCanAskAgain, each case clicks its button and waits for exactly one request. Then, only for kSdCardFile, it checks that the button is disabled while the request is outstanding. That check sits on the same line as its `if` with no braces. It works, but it is easy to misread. It also invites a second expectation to be added later that silently runs for every case. I put the body in braces on its own line. I am not rewriting the check as a ternary or a per-case expected flag, because that would change what the test states.

Nothing about behaviour changes. The expectation, its condition and the waits around it stay the same. The test should still confirm that kSdCardFile goes disabled during the request and that each button is enabled again afterwards. It should also still confirm that neither the SD card window nor the max/min window is shown.